The settings dialog lays its pages over an empty, disabled placeholder and moves them around by hand. Its page area is sized from each page's hints, so layout and resizing are fragile. When a slot behind a control throws, such as the page selector, Apply, Close or the colour button, the exception escapes into Qt's event loop. Page switching should be managed by Qt's own layout. A failure in a control's handler should be contained rather than taking the dialog down.

Today CSettingsDlg creates a disabled "pageArea" QWidget, adds it to its layout and passes it to SetContainer. CPageHostDlg installs an event filter on that container and places each page at the container's top-left corner. It grows the container's minimum size to fit the largest page. Each page is kept hidden or shown by hand, and created/visible flags are tracked in PageEntry. All of this is hand-rolled work that QStackedWidget already does: a stack can switch the current widget, and it sizes itself to the largest page.

So I am making the host own a QStackedWidget with a blank widget in it. The blank widget becomes current when the visible page hides. The host exposes the stack through PageStack() so the dialog can add it to its layout with stretch 1. That removes SetContainer, the event filter, PlacePages and the bookkeeping flags. Pages become owned by the stack, so PageEntry keeps only the template id and a raw pointer. ShowPage still calls OnPageHide and OnPageShow and reports through OnPageShown, so derived dialogs see the same callbacks. VisiblePage and RemovePages also need a look to make sure they fit the new ownership. RemovePages must not double-delete what the stack owns.

Separately, the combo box's currentIndexChanged signal now goes through RunGuarded with a label, the same way the page buttons and the colour button do. While I am here I am adding braces to the if/else in OnSelChange. Tests should check that switching the combo index shows the matching page and keeps typed values. They should also check that the dialog's fixed size fits the larger page, and that a throwing handler does not escape the event loop.